The track generator is driven by dozens of bare numbers scattered through its steps: track lengths, corner counts, radius ranges, chicane odds, clearance checks, pit lane and DRS placement. Reading or tuning it means hunting for a literal inside an expression and guessing its unit and purpose. I want every tunable value named, given its unit, explained briefly, and grouped by the stage it belongs to, so the model can be read and adjusted in one place. Generated tracks must stay exactly the same for every seed. Existing recordings and tests depend on that.

Right now each stage of `TrackBuilder` carries its own literals. `draw_polygon` divides the target length by 430 and clamps the corner count to 5 and 15. It jitters the angle by 0.7, draws reach from 0.55 to 1.0 and pulls in a corner with chance 0.18. `fit_corners` splits hairpins, medium corners and sweepers at 0.3 and 0.72, forces a hairpin above 2.3 rad, and shrinks radii by 0.88 down to 11 m. The other stages are the same: chicanes, the closing-gap and clearance checks, the pit lane, the DRS zones, and the length draw in `generate_track`. Only `kMinStraight`, `kTableStep` and `kIntegrationStep` are named today. The meaning of the rest lives in short comments or nowhere.

The plan is to move all of them into the anonymous namespace at the top. I'll group them by stage: length, polygon shape, corners, chicanes, layout checks, pit lane, DRS. Each group gets a comment giving units and intent. Pairs that are drawn uniformly become an `Interval`. I'm adding that small struct, and an `Rng::uniform(Interval)` overload, next to `Rng`, because the other generators (the driver model, sectors) want the same treatment. A call like `rng.uniform(kHairpinRadius)` then reads as what it is. I considered leaving each range as two separate constants, but a lo/hi pair belongs together, and the struct keeps call sites short.

The overriding constraint is that no seed may produce a different track, so the stream of random draws must not change. The overload simply forwards to `uniform(lo, hi)`, so the arithmetic is the same. I must keep every draw in its original order. That includes the sign draw inside the chicane initializer and the `rng.range(-1, 1)` jitter, which becomes `rng.range(-kCornerCountJitter, kCornerCountJitter)`. Comparisons keep their exact direction: `<` stays `<`, `>=` stays `>=`, and the tolerance on total turn stays 1e-6. The 0.72 threshold is cumulative, not a share of its own, so I name it `kHairpinOrMediumShare` to avoid someone treating it as the medium share. The km/h-to-m/s divisor 3.6 is a unit conversion, not a tuning value, so it stays inline. `kLineAt` is already defined elsewhere and I keep using it as is.

A few values need care in naming. The easement rule has three parts: a share of the arc, clamped to a minimum and maximum, and capped at a second share. That becomes four constants. The chicane room test compares against two minimum straights plus 120 m, so only the 120 becomes `kChicaneRoom`, described as the room beyond those two straights. The main-straight minimum is a share of target length clamped between two bounds, and keeps that shape. In `well_apart` I'll keep the local `sample` so the loop body stays unchanged, initializing it from `kApartSample`. The DRS end offset of 10 m is used by both zones, so one constant, `kDrsEndBefore`, covers both.

Nothing else in this file changes structurally. Function signatures, segment building and the position table integration stay the same. Because `Interval` lives in the shared header with `Rng`, any file that already includes the generator header gets it. The other model files are getting the same cleanup in parallel, and they should use the same type rather than redefining it.

The test that matters is a determinism check. For a spread of seeds, including ones that land on short club lengths and ones that produce chicanes and a second DRS zone, generate the track and compare its length, segments, pit lane fields and DRS zones with what the current code produces, bit for bit. If a fixed-seed golden output already exists, it should pass without being regenerated. A mismatch would mean a constant was mistyped or a draw was reordered.